The virtual chip now treats OTP words, AES key words and permission fields as OTP cells that accept a write only while the chip's OTP power is on. The register tests do not yet say how the tool behaves under that model. A user_operate write record powers OTP only when its name contains "otp". Other names leave the word unwritten, so the AES-key log test, whose record is named "key0", no longer reflects a real burn. I want tests that fix this name-driven behaviour across the chip kinds, and the key log test brought in line.

Today the register-level tests assume that any user_operate write lands in the register, whatever the record is called. KeyRangeLog's WriteInRangeAShowsBothWordsScrambled writes 0x1234abcd to 0x4B0057E0 through a record named "key0". It then checks the scrambled console line and the stored value. With the bench's reg now reading OTP cells for addresses the OTP model owns, that AES key word only holds a value if the write happened while OTP power was on. The behaviour the tool has is that only a record whose name contains "otp" powers them. So the "key0" record would leave the cell at zero.

I rename that record to "otp_aes" and keep everything else about the test. The scrambled text must still appear with the new name in the "name = …,Addr = …" line, the plain hex must still be absent, and the word must still read 0x1234abcd. I add a short comment so the reason for the name is not lost. I could instead seed the cell with set_reg, but that would skip the write path the test exists to check.

I also want a direct test of the rule itself, written as a table over chip kinds so the same record runs on each. An "otp_word" write of 11223344 to 0x4B100400 should return 1 and leave 0x11223344 in the cell on the 5850, the 5870 and the 5810N, which I run with chip id 0x5810C. The same write named plain "word" on the 5850 should return -9 and leave the cell at 0. The expectations carry the name and kind in their messages so a failing row is identifiable. I capture the console to keep the output quiet.

Other tests probably need a look too. Anything that seeds permission fields and then expects the tool to raise them must switch OTP power on first, and stuck-busy behaviour is better set as a bench fault through the new tweak hook than by poking a status register. Those are separate test files, but they rely on the same model.